Started with --replay, the replay window does not translate Qt's own texts. The main window loads Qt's translations for the desktop's locale, so its file dialogs and message boxes follow whatever language the desktop uses, while our labels are in French. The result is a mix of languages. Every window, with its dialogs and message boxes, should speak French. The standalone replay window should also open at a sensible place and glass size on its screen, not wherever Qt drops it.

Today runWindow builds a QTranslator on the stack and loads "qtbase" for QLocale(), the desktop's locale, from QLibraryInfo's translations path. runReplayWindow loads no translator at all. So the two entry points disagree, and neither matches our French strings. I want the language set in one place and shared by both entry points, and by the test main as well. A window_language helper with installWindowTranslations() does that. It can return whether it succeeded, so the test harness can fail hard (return 1) when the translations are missing, while the application simply carries on. Putting it in the view layer keeps the QTranslator's lifetime out of main and drops the QLibraryInfo, QLocale and QTranslator includes here. I still need to check that the helper keeps its translator alive past the call and installs French whatever the locale.

On its own, the replay window used to just show(). The window now has placeBeside(near, glassScale), which fits it to a screen at the biggest glass scale that fits. With no near window I pass nullptr, which should mean the primary screen, and LcdGlassView::kDefaultScale, so I include lcd_glass_view.h. Placement must happen after load() succeeds and before show(). A test should pin down that a dialog's standard button text comes out in French under the test main, and that the window placed on a small screen stays within it.